A method run in the reference host can only take its prompt replies from a fixed script. Value prompts draw from a prepared list of answers, and the run fails once that list is used up. An abort can only come at a preset abort-check number. A person sitting at the prompts has no way in. They cannot type a value when the answers run out, and they cannot abort from an acknowledgement or a value prompt. Interactive use needs both. Scripted runs must keep working exactly as they do now.

Today MethodRun::Check counts checks and sets aborted only when script_.abortAt equals the current count. MethodContext::Acknowledge records a Prompt event and returns 0. GetDeviceVariableValue requires the variable, then throws OutOfAnswers once answersUsed_ reaches the size of script_.answers. Nothing reaches out to a person at any point. I'm adding an optional callback to RunScript that takes the Prompt and returns a reply. The reply holds either an optional value or an abort request.

I don't want the abort to act inside the prompt call, because the method only learns of aborts at its next abort check. So the prompt sets a flag, abortAsked_, and the next Check turns it into aborted and clears the flag. The existing AbortFound bookkeeping then records that check as the aborted one. For acknowledgements I ask every time and still push the Prompt event. For value prompts I ask only once the scripted answers are used up, so scripted runs behave as before. If the person gives a value, I append it to the answers and let the normal path consume and record it. If the person aborts or gives no value, I flag the abort, record the prompt, and return 0 without touching values. The OutOfAnswers throw stays for runs that have no callback.

The header comment on aborts needs to mention the prompt-driven case. Tests should cover several things. An abort at an acknowledgement is found by the very next check and not before. A value supplied after the answers are exhausted lands like a scripted answer. An empty reply to a value prompt counts as an abort. A run without the callback still throws OutOfAnswers.